The sources do not follow one consistent format. Line breaks, wrapping width and alignment differ from file to file, so formatter runs produce noisy, unrelated diffs. The whole tree, including the kTexts table, should be reformatted under one agreed style so later changes stay easy to review.

The kTexts table lists one entry per line. It holds "Path for file", "Name for file", "File for cursor" and the HotKey1–HotKey6 rows, each pairing a name with a Settings member pointer or a hotkey index and buffer size. Elsewhere the wrapping is uneven: constructors such as TJPGForm and TGifForm break their parameter lists early, and the TMainForm accessors are one-liners. The cause is probably a formatter configuration with a wider column limit that was never applied to the whole tree. I am reformatting everything in one pass so each file ends up where the formatter puts it.

Under the new width, brace-initializer lists get packed several entries per line, which for kTexts means two entries per line with aligned columns. I accept that layout rather than forcing one entry per line with trailing-comma tricks, because staying faithful to the tool keeps reruns idempotent. Nothing semantic changes here: entry order, member pointers, indices and buffer sizes all stay the same. A test should only confirm that the build and existing behaviour are unchanged, and that rerunning the formatter produces no further edits.